The form-sheet test file has grown too large to read and maintain. Its fixture (start a window, write a sheet script, run Lua and capture the error, fetch a form by index) and the helper that builds a callback-logging form are private to that one file, so new tests can only pile up there. I want these shared so the form-sheet tests can be split across files. Theme colours, date pickers, combo boxes, focus codes, edit filters, tab stops, resizable modals and script-made changes should move out of this file, while every existing check keeps running.

Today the file defines a `FormSheets` test fixture inline, in its anonymous namespace. It starts a `WindowFixture` with `log = '' return {}`, resizes the window to 800 by 600 and shows it. It offers `sheet` to write `Lua/<name>.lua`, `attempt` to run code and return "ok" or `lastError()`, and `form(index)` to cast a `SheetList` entry to `cLuaForm`. Next to it sits `loggingForm`, which builds a form script whose open, event, activate, keypressed, close and timer callbacks append to the global `log`. Both live only in this file, so no other test file can reuse them.

I want to pull the fixture and `loggingForm` into a shared header. Then `FormSheets` here becomes an empty subclass, and the tests keep their suite name and their access to `f`, `sheet`, `attempt` and `form`. I could copy the fixture into a second file, but that duplicates the setup, and the two copies would drift apart. Subclassing keeps one definition, and each file can still add its own helpers.

The tests about the finer points of controls go to a second file: page theme colours, the date picker's no-date box, Return in an editable combo, focus codes per kind, combo dropdown and close-up, the u, l and n edit filters, tab stops, resizable modal frames, and script changes that send no notifications. Several of these use `loggingForm`, so it has to be reachable from the header, not only the fixture. Once they leave, this file no longer needs `<functional>` (only the date-picker steps used `std::function`), `QCheckBox` or `QComboBox`, so those includes go. `QTimer` and the other Qt headers stay, because `ModalForms` and others still use them. `kDriverTickLimit` also stays here; the resizable-modal test that moves did not use it.

There are a few edge cases. If the header puts the fixture in an anonymous namespace, each translation unit gets its own copy, which is harmless for a test fixture. But gtest requires every test suite name in one binary to map to a single fixture class. If the second file also declares its own `FormSheets` subclass, that probably clashes at run time, so the other file needs a distinct suite name; I still need to check this. The header must pull in `WindowFixture`, `writeFile`, `clearLastError`, `lastError`, `SheetList`, `cLuaForm` and `QApplication`, or the files that include it break depending on include order.

Other things must change too. The new test file has to be added to the test target in the build, with the includes the moved tests need: `QCheckBox`, `QComboBox`, `QListWidget`, `<functional>`, `QTest`, `QTimer`, `HandleRegistry`, `FormDateTimeEdit`, `appmetrics`. The moved tests should keep their bodies unchanged, so nothing about what they check is lost in the move.

This is a pure reorganisation, so the test is the suite itself. The same set of test cases should be discovered and pass before and after the split. There should be no duplicate or missing names, and no gtest error about one suite name being used with different fixtures. The fixture's setup, the window size and the initial `log` must behave as before for both files.